When a received or sent message is opened for reading, the main half of the "Select Font Color" button is disabled, but its drop-down half stays enabled. Clicking it can still open the colour palette over a message that is meant to be read-only. In view mode both halves should be disabled, and the palette should never appear.

SetViewMode walks a fixed list of editing controls on TForm4 and calls setEnabled(false) on each one. After that it re-enables JfBitBtn4. JfSpeedButton16 is in the list. Its drop-down partner, JfSpeedButton16Drop, is not, so in view mode it keeps its default enabled state. A click on it probably still reaches the palette runner and can recolour text in JfRichEdit1. The simplest fix is to add JfSpeedButton16Drop to the same disable loop next to JfSpeedButton16. I prefer that to a special check inside the drop handler, because every other control is already handled by that list.

The test should open one message from IN and one from OUT through the grid double-click. For each, it should assert that both halves are disabled. It should then click the drop half, once with a mouse click and once with click(), and check that the editor's HTML is unchanged. It should also install a counting palette runner and check that it was never called. TearDown needs a reusable helper for closing message windows, which another test will also use.